Two long expressions in the synth voices, the harmonic sum in `addReed` and the output accumulation in `addBass`, are wrapped in a way that does not match how the project's formatter lays them out at its current line-length limit. Reformat them so the file stays clean under the formatter. Audio output must stay exactly the same.

In `addReed`, the tone is a sum of four sine partials. It currently breaks after the second term, so the fifth-harmonic term sits on the continuation line next to the second-harmonic term. In `addBass`, the line that accumulates into `out[i]` breaks after `n.gain * env *`, and the parenthesised harmonic sum sits on its own line. A wider column limit, probably set in the project's formatter configuration, packs these differently. The reed sum then keeps three terms on the first line and breaks only before the `0.12 * std::sin(2.0 * phase)` term. The bass expression fits on a single line.

I am applying the formatter's layout rather than picking my own breaks. That way running the formatter again leaves these lines alone and does not create churn later. This is purely a whitespace change: the terms, coefficients and their order stay the same, so the sums are unchanged. Floating-point results stay bit-identical, and rendered output should not differ. Other spots in the file, or other files, may need the same reflow. I'll check by running the formatter across the project rather than editing by hand.